The `MakeAvi` helper, which builds an in-memory AVI clip from an `AviClipLayout`, has several statements whose lines run past the project's column limit. The `avih` header, the `bitmap` header and the first `streams` list are the ones affected, so the file does not match the formatter's output and stands out in style checks and reviews. These statements should be wrapped the way the formatter would wrap them. The bytes the helper produces must not change at all, because anything that reads these clips relies on their exact layout.

`MakeAvi` builds its main header as one long concatenation of `Le32` fields: the microseconds per frame from scale and rate, three zeros, the frame count, a zero, a stream count of 2 with audio or 1 without, a zero, the width, and the height. The height is negated to its absolute value when the layout gives a negative one, followed by 16 zero bytes. The `bitmap` header follows the same pattern, and the video `strl` list is built in one call that also runs past the limit. The only problem is width. These lines exceed what the formatter allows, so its output differs from the file as it stands.

I plan to rewrap each of these statements at the `+` operators and argument boundaries the formatter chooses. That includes splitting the ternary for the height across two lines, with the colon aligned under the question mark. I will not take the tempting route of pulling the header fields into named helpers or a small struct writer. That would alter structure in a change meant only to match style, and it would make it harder to confirm the output is unchanged. The palette loop and the audio `strl` branch already fit, so they stay as they are.

The main risk in hand-wrapping a long chain of concatenations is dropping, duplicating or reordering a field. I need to check that the sequence of `Le32`/`Le16` terms and their arguments is exactly the same afterwards. That includes the cast of `height` in the bitmap, which keeps its sign rather than being negated. No other code should need to change. The existing tests that decode clips from `MakeAvi` are probably the right guard, and they should pass untouched. A byte-for-byte comparison of the output for a layout with audio, a palette and a negative height would pin it down best.